The tracks database source still passes a bare narrow string literal where a QString is expected: reading the "width" value during the older-files miles conversion in OpenTracks relies on implicit const char* to QString conversion. We want this file, like the tests, to build cleanly if implicit ASCII casts are turned off, with no change in behaviour. Several wrapped parameter lists in the same file are also misaligned by one column and should line up with their opening parenthesis.

Most string literals in TracksDatabase are already explicit. They use QStringLiteral("width") or QLatin1String("miles"). The exception is the width check in OpenTracks: `IsFloatText(record.Value("width"))` hands a raw literal to Value and only compiles through implicit conversion from ASCII. That conversion is what the project is probably moving away from. The test files around it are switching bare literals to `u"..."_s`, and that switch only matters if implicit casts are about to be disallowed. Left alone, this one call would break the build of the library once that happens.

I will bring `Qt::StringLiterals` into scope at file level and write the key as `u"width"_s`. That matches what the tests now use, and it is shorter inside an already long condition. I could rewrite every QStringLiteral in the file the same way, but that churns working lines for no gain, so I am only touching the implicit one. The QLatin1String comparison against `units.distanceUnit` is already explicit and stays. The feet-to-metres conversion logic and its 0.305 factor stay exactly as they are.

While I am in the file, I will realign the continuation parameters of OpenTracks, ReadImportCandidates and ImportTracks. They sit one or two columns right of their opening parenthesis, and this is whitespace only. No new test is needed because the behaviour is unchanged. The existing import tests for older files with miles as the distance unit should still pass and should still show the width converted and formatted to two decimals. If the build gains a flag against implicit ASCII casts, that flag becomes the real guard.